The Alarm Schedule dialog has three problems. The number of images, Pre Record and Post Record are plain edit boxes, with none of the up-down arrows users expect for stepping a value. Turning on Force Decode and saving can be undone right away, because the Live page still holds the old flag and stops the decoding the save just started. And when the first recording folder is full and recording has moved to the second, Apply in this dialog sends the camera back to the full folder. Each save should keep what the user set.

Today BuildActions puts m_pImageNum, m_pPre and m_pPost straight into the grid as CFilterEdit boxes made by MakeEdit, and only their textEdited signal marks the dialog changed. Typing is the only way to change the values. I want a small up-down control to the right of each edit, using the shared CSpinButtons from the controls area. I don't want to swap the edits for QSpinBox: MakeEdit already sets the character limit and clamps the typed value, and the rest of the dialog reads and writes these edits as they are.

I'll add two local helpers. One builds a CSpinButtons bound to an edit with a range and a ctrlId property, like the other controls here. The other wraps the edit and its spin in a zero-margin QHBoxLayout with 1 px spacing and a trailing stretch, so the pair sits in the same grid cell the edit used. The ranges are 1 to 10 for images (ctrlId 1094), 1 to 1800 for Post Record (1092), matching the 1800 MakeEdit gives m_pPost, and 0 to 9 for Pre Record (1096). I should still check that the maximums MakeEdit gives the image and Pre edits agree with 10 and 9, since the arrows and the typed clamp must not disagree. A step changes the text in code, so textEdited will probably not fire. Each spin's Stepped signal therefore also has to call MarkChanged, or Apply stays disabled after a click. The wrapper reparents the edit and the spin, which is fine because the wrapper itself is created as a child of box.

The Force Decode problem is a race in SaveExtra. It writes the flag with DbSetCameraForceDecode and then, if force is 1, starts decoding through live::eng::ForceDecode. The Live page's poll keeps its own cached copy of the camera rows until the save's notice reaches it. If the poll runs in that gap, it sees the old flag and stops the decoding just started. Calling live::InvalidateCameraRows after the DB write and before starting decode makes the next poll reread the rows. I'll leave a comment saying why. Delaying ForceDecode until the notice arrives would be more fragile.

For the folder issue, Push currently calls PushAlarmSchedule directly. Probably that push, like the record one, restarts the camera on a recording root chosen from scratch, which means the first folder. I'll route it through live::PushAlarmSchedule from live/SchedulePushInUse.h, which should keep the folder in use. The same change belongs in CRecordSetDlg::Push and in the Copy To callback in CCopyScheduleDlg, and I need to check the tree menu's save path too.

Alongside this, the includes move from app/ and settings/model/ to core/. The headers are Edits, Prompt, Db, Messages and ScheduleModel, which now lives under core/schedule. I also include SpinButtons, SchedulePushInUse and live/worker/CameraRows. Other includes of those headers across the project will need the same update.

The tests should set two record folders with the first reported nearly full and put recording on the second. Then they should save through Apply in both schedule dialogs, through the tree menu and through Copy To, and check that the camera stays on the second folder each time. Another check: turn Force Decode on, save, let a poll run, and verify decoding is still running. A last one should click each spin's arrows at its bounds and confirm that the value stops at the limit and that Apply becomes enabled.